Every look-up by name or by chip ID currently overwrites the emulator file name, the ICE-support flag and the MCU block size. That happens even when the look-up fills the detected chip's record or the offline board's record. So a refused chip of another family can change the block size used for the model check and for programming the next chip. These values should follow only the selected model.

Today the comment on ICE_ROM_Name, ICE_Supported and MCU_Block_Size in DeviceState says that every successful look-up writes them, whichever record it filled. That includes Detected_MCU and the offline board's record. So if I read the chip on the wire and it turns out to be a family-0 part, MCU_Block_Size drops to 128 and the emulator file changes, even though Selected_MCU is still, say, a 512-byte model. The cause is that load_device_by_name and load_device_by_name_2 take the whole DeviceState and set the three values as a side effect.

I'd rather not patch each caller to save and restore the values. Instead I make the two look-ups take only the DeviceCache and fill only dev. Computing the three values from Selected_MCU then becomes a separate step, which the GUI-side wrapper runs only when dev is Selected_MCU. The wrapper's header comment and the field comment need rewriting to match. The lookup tests stop asserting on state. A GUI test should then fill Detected_MCU and another record with a family-0 model, by name and by chip ID "FF". It should check that MCU_Block_Size stays 512 and that ICE_ROM_Name and ICE_Supported stay empty and False.